When a share is posted over a network mount, closing the freshly created "do" file can report an error such as ENOENT. This happens because a fast agent may already have renamed the file away. The client reads that error as a failed post and posts the same share a second time. The post should count as successful once "do" has been created, whatever its close reports.

Today server_post probably checks the result of closing the "do" file it creates and returns failure when that close fails. On a network mount the close flushes a file that the agent may already have picked up and renamed. The close then reports ENOENT even though the request was delivered. A caller that retries on failure then duplicates the share. The fix I want is to treat successful creation of "do" as the moment the post is committed, and to ignore the close result after that. Distinguishing particular errnos would be narrower, but the post is done once "do" exists, so the close result carries no useful signal.

The test injects a single close fault with ENOENT through platform_fault_inject. It expects server_post to return 0 and "do" to be listed under the platform tag's "0" folder. The agent test has to change too. Its "Failed to report completion" log expectation should cover the write of "do", since the agent may now act on "do" sooner relative to the log capture. That ordering probably still needs a look.